The hot-journal check can only look where the journal would be by default: it always derives the journal's location from the data file's path. A caller that already knows exactly where the journal lives, whether it is elsewhere or simply already worked out, cannot ask about that file. It would either check the wrong place or repeat the path work on every write. The check should accept a known journal location and use it, and behave as today when none is given.

Today `HotJournalPossible` has four outcomes. With no open descriptor or an empty `m_path`, it calls `MayBeHot(dataPath)`. If the stat of `m_path` fails, it returns false. If the inode no longer matches `m_fdInode`, it also calls `MayBeHot(dataPath)`. Otherwise it reads the header through `m_fd` and validates it. `MayBeHot` always opens `PathFor(dataPath)`, so both fallback paths are tied to the derived name. To fix this, I'll move the open, pread and header check into a `MayBeHotAt` that takes the journal path directly. `MayBeHot` stays as a thin wrapper over `PathFor`, so existing callers keep working.

`HotJournalPossible` gets an extra `knownPath` argument, and a small lambda chooses `MayBeHotAt(knownPath)` when it is non-empty and `MayBeHot(dataPath)` otherwise. This keeps the two fallback branches identical and leaves the fast path through `m_fd` and the stat failure untouched. An empty string as "unknown" avoids an overload or optional and keeps the old behaviour for callers that pass nothing. Every caller and the declaration need updating for the new parameter. Whether some caller should pass a real path still needs a look. Tests should check three things: a journal at a non-default location is reported hot when its path is given; an empty `knownPath` behaves exactly as before; and the inode-replaced branch consults the given path rather than the derived one.